When a file in the batch fails to convert, the window shows only "Fail", and nothing in it says why the file failed or what its conversion job logged. Users need a way to see the reason and the job's log for the selected row from the list, so they can fix the input or report the problem.

Today the row's popup menu offers removal and "Play Selected File", and the batch end only counts failures. The controller's rows already carry a FailReason string and a Log of lines, and the test expects the Progress cell's tooltip to give the reason, though it probably needs a check that the model supplies it. The window itself has no place to read them in full. I'll give WindowActions a slot for a new popup-menu action, set apart by a separator, and add a MainWindow handler that reads the selected row and hands a text to the dialogs' ShowText, so tests can capture it like the warnings.

If nothing is selected, the handler returns. If there is no reason, it says no problem was reported. The "What the conversion said" header appears only when the Log has lines. The title uses just the caption's file name. A test converts a random-bytes file next to a good WAV, checks the "1 of 2" warning, the Fail/Done column and the tooltips, then triggers the action and checks that the text starts with the details title and "Reason: " plus the reason.